When a write into the game's home folder is interrupted, for example by a crash or power loss partway through saving, a leftover ".tmp" file stays behind. Nothing ever cleans these up, so they pile up in the data directory and its subfolders. On startup the game should remove such leftovers and log each one it deletes. It must never touch anything outside the home folder.

Right now the startup path in game_main checks the game data with check_game_data and then goes on to the settings. Nothing looks for debris from writes that never finished. Writes probably go to a name ending in ".tmp" and are then renamed into place. So any such file still there at launch is one whose rename never happened, and it is useless. I'll add remove_stale_temp_files, which walks home_dir() and deletes regular files whose names end in ".tmp". It logs each removal through log_printf and returns the count. I call it in game_main right after the game-data check passes, so it only runs when a usable home folder exists.

I use lstat rather than stat, and I only descend into real directories. A symlink inside the home folder then can't pull the walk or an unlink outside it. Only S_ISREG entries get unlinked, so a directory named something.tmp survives. The name must be longer than ".tmp" itself, so a bare ".tmp" is kept. Recursion is capped at 8 levels, which bounds the work on a deep tree. A directory that opendir can't open is skipped silently. A null home returns 0.

Tests should pin down several things. A nested leftover gets removed. A file like "a.tmpx" stays. Symlinks pointing outside are not followed. The depth cap is respected.